Assertions on C strings compare pointers rather than text. Two `const char*` values holding the same characters at different addresses fail an equality assertion, and equal text is treated as unequal. A null pointer is also a hazard. Both the `assert_eq`/`assert_ne` helpers and the expression-decomposing assertion should treat C strings as equal exactly when their contents match, and should handle null without crashing.

Today `holds_equal` and `holds_not_equal` in the `Comparison` machinery just evaluate `l == r` and `l != r`, and `assert_eq`/`assert_ne` do the same with `!(left == right)` and `!(left != right)`. For two `const char*` operands that compares addresses. A string literal against a buffer with the same text therefore reports a failure, even though the debug form prints identical strings. I want one shared definition of text equality that both assertion styles use. So I am adding a `values_equal` header providing `values_equal`, `values_differ` and a `compares_as_text<L, R>()` predicate. In the expression path I branch on that predicate with `if constexpr`, so every other type keeps the plain operator exactly as written, mixed-sign rules included. I only touch equality and inequality. The ordering comparisons stay pointer-based, and I update the comment to say so precisely.

Tests should pin down the cases that matter. Equal text at distinct addresses compares equal, and different text compares unequal. A null against a non-null pointer compares unequal without dereferencing. Two nulls compare equal. Non-string operands behave unchanged. `assert_ne` should also show the mirror behaviour.